The async logger source no longer matches the project's formatter configuration. The standard headers are not in sorted order. The trailing comments on the State counters sit at a column the formatter would not choose. One call in AsyncLogger::post is wrapped even though it fits within the line limit. Running the formatter therefore produces noise in this file. I want the file to be formatter-clean, with no change in behaviour, so that format checks pass and later edits show only real differences.

Right now the include block lists chrono before atomic. The comments after posted, flush_wanted and flushed_upto are padded one column wider than the formatter aligns them. The comment after blocked is padded as though it belonged to that group, but it is separated from the group by the dropped atomic. Finally, AsyncLogger::post wraps its post_record call onto a second line, and the whole call fits on one line at the configured column limit. These are exactly the spots the formatter rewrites, and they are probably what a format check flags. Other files in the same sweep get similar treatment, such as the vtable comment alignment and the pickle spec macros, so this is likely part of one project-wide reformat.

I am making only the formatter's output and nothing by hand. I reorder atomic ahead of chrono. I realign the three counter comments to the formatter's column and give blocked a single comment gap, since dropped breaks the alignment run. I join the post_record call onto one line. No identifiers, initial values, comment text or arguments change, so there is no behavioural edge case. The existing tests should pass unchanged. The real check is that the formatter run over this file afterwards leaves it untouched.